A page's script that opens dialogs can put its box over the program's own questions, or over another window's modal dialog. A page's box should wait its turn in those cases, so the program's own questions stay in front and the program stays usable.

Today `PageDialogTurn` grants a page a turn unless the gate already has a page box open (`state.open`) or the page is in its quiet period. It knows nothing about the program's own questions asked through the dialog seam. It also knows nothing about other modal widgets. So a looping page can pop a box while a save question or another window's modal is up.

I want the turn refused when `DialogSeam::questionOpen()` reports one of the program's questions, and when `QApplication::activeModalWidget()` is some modal other than the page's own window. Comparing against the window matters: if the page's window is itself the active modal, the page may still ask. That is why the constructor now takes a `const QWidget* window`, and every caller must pass the page's window. `DialogSeam` needs to count its open questions apart from page boxes. Tests should pin that a page's alert during a program question is dropped rather than stacked, and that ordinary turns still go through.